Two test files each carry their own copy of the same recording-file helpers. Both have `set32`, and both have `with_body`, which re-headers a file over a new packed body with correct checksums. One file also has its own byte read/write helpers. The copies have already drifted: the raw-size parameter is `uint32_t` in one and `uint64_t` in the other. The tests should share a single definition so they stay consistent.

Today this test file defines `set32` and a `with_body` that takes `raw` as `uint32_t`. `with_body` reads the header length from bytes 10–11, truncates the file to that length, and writes the packed size, raw size and body CRC at offsets 12, 16 and 20. It then recomputes the header CRC into the last four header bytes and appends the packed body. The other test file has the same logic, but its `raw` is `uint64_t` and is cast down when written. It also has its own `bytes_of` and `write_bytes`. Keeping these in sync by hand has already failed once.

I'll delete the local copies here and in the other file, and include a shared `support/recording.h` in both. That header probably declares `with_body` with the wider `uint64_t` raw parameter, since both existing call sites convert to it without trouble. Local helpers that aren't duplicated, such as `le32` and `packed`, stay where they are. The tests that use `with_body` should still pass unchanged.